Any picture (PNG, JPEG, GIF, BMP or TGA, of any size) should be fittable into a banner and written straight to a texture. Today only ready-made banner pictures can be converted. The result should be a TEX file written exactly like a normal banner conversion, so the game accepts it and a failed write never damages an existing banner.

Today ConvertPicture reads a banner picture from disk, finds its variants through MakeVariantName, and writes one TEX file itself. It creates a temporary beside the destination, writes the identifier header when conversionId is not zero, optionally a set header for 2 or 4 records, then each record, and calls ReplaceWith only when every write and the close succeeded. A fitted picture lives in memory and has no source path, so that path cannot take it. I will move the writing into a shared WriteTextureFile that takes the flags, an array of Picture pointers and a count of 1, 2 or 4. I will then declare WriteBannerTexture in this header so the fitting code can reuse the same replacement logic instead of copying it.

The declaration needs only a forward declaration of Picture. Its comment has to state the contract: a fresh identifier, five levels, TGA flags when keepsAlpha, otherwise BMP flags. Tests should check that counts 1, 2 and 4 produce the same bytes as ConvertPicture for equal inputs, and that a failed write leaves the old file intact.